The redirector test file, along with several other sources and tests, does not follow the project's agreed formatting. Some lines run past the column limit. Short lambdas and empty bodies are wrapped across several lines when they would fit on one. Long string concatenations wrap in odd places. Because of this, running the formatter on the tree produces churn, and unrelated edits pick up whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and a format check can pass cleanly.

The redirector test file compiles and behaves correctly, but its layout does not match what the formatter produces. The Watchdog constructor ends with an empty body written as an opening brace and a closing brace on separate lines. The waitpid drain loop in the fixture teardown does the same. In Recorder::Attach, the OnReaderFailed handler is a one-statement lambda split over three lines. OnData in ExecuteAgainFromInsideOnTerminated has the same shape. Going the other way, the expectError call about changing Commandline while the process is active runs past the column limit. The SetCommandLine call in ShellCharactersInTheCommandLineArePlainText is also too long.

The cause is that these lines were written or edited by hand and never reformatted. Other files that change together with this one show the same pattern and get the same treatment. In one test file, a using-declaration for WriterSection is out of alphabetical order. Trailing comments there are aligned with two spaces instead of one, and a ternary continuation is misaligned. A benchmark-style main has a lambda over the limit. A message catalogue has long entries on single lines. So the right move is to run the formatter with its configuration over the affected files, not to hand-fix only the lines someone happened to notice.

I prefer letting the tool decide every break over choosing breaks myself. Hand-picked wrapping is exactly how the current drift arose. For example, the batch strings in BatchFilesRunThroughOurInterpreter and TerminatingABatchEndsTheCommandsItStarted are split mid-expression after a `+`. The formatter wants the whole Write call on a continuation line after the `=`, or the concatenation re-flowed so it starts after the file-name argument. Accepting its output as-is keeps the result reproducible. Anyone rerunning it should get no further changes.

The main edge cases are places where reformatting could touch meaning. Raw string literals, such as the `R"x(...)x"` argument with `$(touch pwned)` and backticks, must move only as whole tokens. Their contents must stay byte-identical, and in the shell-characters test the formatter only breaks before ToolLine. Adjacent narrow string literals, like the split UTF-8 name in the batch interpreter test, may end up on separate lines. That is fine because the compiler still joins them into one literal. Trailing comments such as "CR LF line" and "LF line" must stay attached to the same operands. Reordering using-declarations is harmless because they are independent. I should still check that no include order matters anywhere the tool might sort includes.

Nothing outside formatting should change. No identifiers, strings, test names or assertions are touched. The rest of the project may have more files that drift in the same way, so I should probably run the formatter in check mode across the whole tree, not only these files. That way a later format check does not fail on something I left behind.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass exactly as before. The redirector tests, the batch parsing and interpreter tests, and the engine image end-to-end tests should all pass. Running the formatter in dry-run mode over these files should report no differences. If a string's content had shifted, tests that compare against fixed output would catch it. Examples are the quoting expectations in ParseBatchLine and the exact output of the shell-characters test.